Subwoofer input routing is written out twice: once for the active group, and once for an arbitrary group mask used by solo and mute. The two copies are nearly identical, so any fix to how slot values, offline handling or node mode are worked out has to be made twice, and they can drift apart. Please fold them into one shared routine. Nothing observable may change. Routing by active group must still record the per-slot enable state. Routing by an explicit mask must still leave that state alone. The two public entry points must keep their current signatures.

Today `SendSubwooferRouting` and `SendSubwooferInputs` each walk slots 1 to 4 of a subwoofer's `groupMasks`. Each builds a two-bit value, with bit 1 when the first mask matches and bit 2 when the second does. When not offline, each sends it through `SendInputRouting` and waits on `ReceiveReply`. Each then calls `SetNodeMode` with whether any slot was open. The real differences are small. The first tests against `GroupBit(S().activeGroup)` and writes each value into `S().InputEnableState[address][slot - 1]`. The second tests against a caller-supplied mask and never touches `InputEnableState`, which makes sense because solo and mute should not overwrite the remembered routing of the active group. The guards differ only in form: one fetches the record into a pointer, the other calls `SubwooferRecordAt` twice and dereferences it.

I plan one internal helper in an anonymous namespace. It takes the address, the mask and a flag that says whether to remember the enables. The two public functions become one-line wrappers, passing the active group bit with the flag on, or the given mask with the flag off. I prefer the flag to having the second function call the first. That would need a mask parameter on the first anyway, and would hide the bookkeeping difference, which is the one thing that must not leak into solo and mute.

Edge cases carry over unchanged. Invalid addresses, a zero `NodeKey` and a missing record all return before anything is sent or stored. In offline mode the loop still computes values, still updates `InputEnableState` when asked, and still calls `SetNodeMode`. The only internal change is that `SubwooferRecordAt` is looked up once rather than twice on the mask path, which should not alter behaviour. Callers elsewhere need no changes, since the names and signatures stay the same.

A test should drive both entry points in offline mode against a subwoofer whose slots have mixed group masks. It should check that the active-group path fills `InputEnableState` with the expected 0 to 3 values. It should check that the mask path leaves previously stored values untouched. Both paths should pass the same "any slot open" result to `SetNodeMode`.